The per-format test in the audio reader tests does too much. Beyond checking that each format opens with the right decoder, rewinds at end of file and reads the same after a rewind, it also builds an empty file and a file cut at 60 % for every format. Those damaged-input cases belong with the fuzz-style tests in tst_audiofuzz. Keeping them here duplicates coverage and muddles what this test is about. The test should cover only normal playback behaviour.

Today everyFormat makes a file of each kind and checks that it opens with the expected decoder and sample count. It checks that a partial read is a prefix of a whole read and that reading after a rewind matches a fresh read. It then does two more things. It writes an empty file with the same suffix, taken from QFileInfo(file).suffix(), and expects open to fail with SongInfo::Unplayable and readOnce to return nothing. It also writes the first 60 % of the file's bytes and, if that opens, requires the output to be no larger than the whole, a multiple of 4, and not marked "endless", "stuck" or "overrun". Empty, cut and damaged files of every format are tst_audiofuzz's job, so these checks are redundant here. I'm relying on that suite covering every format this data table lists, and I still need to confirm it does.

The plan is to drop both blocks, and with them the ending variable, which only they use. The header comment should then say what is left and point to tst_audiofuzz for broken input. I keep the intact-file rewind checks and the final "same reader opens another file" step. Those are not fuzz concerns.

I could also move only the cut-file case and keep the empty-file case, but splitting the broken-input coverage across two suites is the confusion I'm trying to remove. What this test must still pin down is the decoder choice, rewind equivalence with readToEnd(*reader, 10006), and reuse of a reader across files.